When restarting the panel, the port picker should show each port's device path and mark ports whose device is absent as missing, just as the standalone dialog does. Otherwise users cannot tell why a port is greyed during restart.

The PortDialogDetails test already shows that TFormFlashRS can label each port with its device and a reason when it is greyed. What is not pinned is that RestartClick reaches that dialog with the real availability of the line. The modals.portDialogOpen hook receives the dialog and a four-entry availability array, so it is the natural place to watch what the user would see. I probably need to check that the restart path builds that array from the devices the line reports, and does not pass a default or stale one.

The test makes only COM2 available, scripts the dialog to return port 2, and clicks restart. Inside the hook it calls Prepare with the given availability and collects the Ldevice texts. It expects /dev/ttyS1 to be plain and ttyS0, ttyS2 and ttyS3 to carry "– missing". This fixes both things: the mapping from COM2 to the second slot, and the en dash suffix on the other slots.